At the window's designed size of 536 by 190, the message line cuts off the longest messages with an ellipsis. That affects a finished or failed Write Chip, a Go To address beyond the buffer and the no-adapter notice. The result the user needs, such as O.k., Failed or how many bytes differ, is often the part that gets hidden. The adapter list is also narrow, so its entries can look the same in the part it shows. Every message should show a short, whole result with the full text still available in its hint, and every adapter entry should be tellable apart at a glance.

Today SetMessage takes the full text, and for most callers that text is also what the label shows. ShowNoAdapter already passes a short form, "No adapter found: see the list at the top left". Write Chip success puts "Write Chip: N bytes written and read back in …" on the line. The mismatch report puts "Write Chip: N bytes differ from the buffer after writing, the first at …". The protected case and LinesWriteChip's gave-up message are also long sentences. GoToAddress reports "Address 0x… is beyond the buffer's N bytes". At 536 pixels wide the label elides all of these with U+2026, and the outcome sits near the end, so the user loses exactly the part they need.

I don't want to widen the window or shrink the font. The layout is designed around that size. The two-argument SetMessage already separates what is shown from what is kept, so I'll use it everywhere a message runs long. The full sentence stays as Message() and the hint, and the label gets a short form that leads with the result. The forms are "Write Chip O.k. (seconds)", "Write Chip Failed: N differ(s)", "Write Chip Failed: WP pin high?", "Write Chip Failed at address" and "Beyond the buffer: 0x…". The no-adapter short form still overflows, so it becomes "No adapter: see the list". The ShowMessage dialogs keep the full text unchanged.

For the mismatch short form, the singular and plural handling has to stay right. The verb takes an "s" only when exactly one byte differs, the same rule the long text uses. The other callers of SetMessage, including Read Chip and Compare, probably already fit, but the test checks them anyway. Compare's caption is expected to be "Compare Failed" and the label should start with it.

The adapter combo is about 94 pixels wide. With no parports, i2c devices or CH341s found, it still lists three entries. Their names have to differ in their leading characters, and the parallel entry has to come first. Whether the current names already meet this still needs a look in the code that builds the list. If they share a common prefix, the distinguishing word has to move to the front.

The first test opens a simulated i2cdev window with an M24M02 and asserts the 536 by 190 size. After each action except Compare it calls FitControls, then checks two things: the label text has no ellipsis, and Message() starts with the full sentence, so the detail isn't lost. To get a real mismatch, it reads the M24M02 and then writes that buffer as a 24xx02 with the confirmation answered yes. The 24xx02's single address byte lands on the M24M02's high byte, so all 256 bytes differ, the first at 0000. A second window writes a 24xx02 properly to cover the success text. Go To is driven through InputQueryTestHook with 40000, which is beyond the 256-byte buffer, and the hook is reset afterwards. ShowNoAdapter is called directly. Compare is forced to fail by filling the chip memory and flipping one buffer byte.

The second test empties the adapter sources and refreshes the list. It elides each entry to 60 pixels with the combo's own font metrics and requires the three elided heads to be distinct, with the first starting with "parallel". This pins down legibility without depending on the exact wording of each name.